The MCP launcher client used by our end-to-end tests lives inside a single test file. It holds the launcher's standard input open across agent restarts and reads each reply off standard output. The helper that pulls a tool handler's object out of a successful tool result sits in the same file. Other end-to-end tests that need to talk to the agent through the launcher cannot reuse either without copying them. We want both available as shared e2e test support, with their behaviour unchanged, so new tests can drive the launcher the same way.

In this test file, an anonymous-scope `LauncherClient` class starts `quorlin-mcp-launcher` as a `ChildProcess`. It passes the test home's child environment, holds stdin open, pipes stdout, and sends stderr to `launcher.err` under the home root. Its `request` assigns ids of the form "r" plus a counter and writes one JSON-RPC line. It then reads lines until one parses to an object whose id matches, and returns null if none arrives within `kPatience`. `call` wraps that, and `notify` writes a line with no id directly. Next to it, `toolObject` fails the test when there is no result, expects `isError` to be false, and parses the first content item's text. All of this is useful beyond this file, and keeping it private here is what forces duplication.

I'll move the class and `toolObject` into their own header and source file in the `quorlin::e2e` namespace. This test file will then just include `e2e/LauncherClient.h`, and its existing `using namespace quorlin::e2e` lets the call sites stay as they are. I could instead turn this file's copy into a header-only snippet. A separate translation unit keeps gtest assertions and the `QUORLIN_BINARY_DIR` macro use in one compiled place, so I'll do that. The header needs `Json.h`, `AgentHarness.h` for `TestHome`, and `ChildProcess.h`. The source needs gtest for `ADD_FAILURE` and `EXPECT_EQ`.

The things to preserve exactly are the edge cases. These are the null return when `writeInput` fails, the deadline recomputed each loop with a non-positive remaining time ending the wait, and unparseable or non-matching lines being skipped rather than treated as errors. Notifications and replies to notifications must still be ignored. `waitUntil` and `sheetRequests` stay in this file.

The build definitions for the e2e target will need a look to add the new source file. `QUORLIN_BINARY_DIR` must still be defined for that unit, and `kPatience` and `Patience` must be visible through the harness header. That probably holds, since this file already used them after including it. No new test is needed: the existing launcher-based tests in this file should pass unchanged, and that pins down that the relocated code behaves the same.